This file has two style problems. In ResolvePath, a relative symlink target is joined onto its directory by building several temporary strings. In ReadAppended, one condition line is far wider than the rest. I want both tidied so the code is easier to read and review, with no change in behaviour.

In ResolvePath, a relative link target is joined with Directory(path) + "/" + next. That creates a new temporary string at each +. Directory probably returns a std::string by value, so I can append the slash and then the target onto that returned string and assign the result to path. The temporary lives until the end of the full expression, so this is fine. If the target starts with '/', path is still assigned from next as before. Either way path receives its own copy, so the loop sees the same value as today. I'll confirm Directory does not return a const string, because appending to one would not compile.

In ReadAppended, the read condition chains three checks, the last two on one very long line. I'll break it so the size check and the tail comparison each sit on their own line. The logic and the order of evaluation stay the same.

A test should pin down the behaviour, not the new form. A relative symlink should resolve to the same path as before. ReadAppended should still return false when the reread text does not begin with the cached tail.